In the hand-off test, the check that a search in place does not recreate a removed export file is wrapped awkwardly across four lines. It should read cleanly while still sending exactly the same arguments and expecting the same export-failed exit.

The call that checks the removed caller's file builds the whole command line inline. It joins "-no-index", the quoted tree path, "-export-csv" and the quoted path to gone.tmp with " needle", and the formatter breaks it so that the closing quote and the search term sit on a line of their own. The expected kExitExportFailed ends up far from the call. Nothing about the test is wrong; it is just hard to read.

I want to pull the path and export part into a local string named gone, then pass "-no-index " + gone + "\" needle" to RunEs with the same false, true flags. The joined string has to match the old one character for character, including the quote that gone leaves open and " needle" closes. The expected exit code stays kExitExportFailed, and the check that gone.tmp does not exist stays unchanged, so the test still pins down the same behaviour.